Rows in which a shape has a vertex partway down the pixel row, such as the apex of a triangle or the bottom of a V, are nearly always reported as having out-of-order crossings. That sends them down the slow irregular path even though no edges actually cross there. Common outlines contain many such corners, so a lot of rows take the expensive route for no reason. I want these rows to be treated as regular whenever their crossings can be put in order. Coverage must stay exactly the same under both nonzero and even-odd filling.

At present, each active chain writes one crossing per sub-row into `fCrossings`. A chain that starts below the row's top, or ends above its bottom, pads the sub-rows it misses with `fMaxX + 1`, a value right of every sample. `ComputeCrossings` then compares neighbouring chains lane by lane and packs the result into one bit per sub-row. Any nonzero bit means `SweepRow` skips `AccumulateRow`. Chains that start on the row are placed last in the active list. Their real crossings on the lower sub-rows usually lie left of crossings from chains that came before them, so a peak inside the row marks those sub-rows as disordered even when the geometry is perfectly tidy.

I see two separate problems. The first is order: the new chains are at the end of the list, not in their x position. I can fix that cheaply. When the row is irregular, I sort the crossings by the row's last sub-row (`SortCrossings(kSubMask)`), because chains that start on the row have real crossings there. Then I recheck the order with a new `Disorder()` that repeats the lane comparison on the result. The OR/compare loop and the pack-to-bits step are already inside `ComputeCrossings`, so I move the packing into a small helper, `SubRowBits`, and share it. The second problem is the padding. Even after sorting, `fMaxX + 1` on the sub-rows above a peak's start sits far right of the other chains, so those sub-rows still look disordered.

For the padding, I use the fact that the two chains meeting at a peak have opposite directions. If both get the same padded value on a given sub-row, their winding contributions cancel wherever that value lies, and for even-odd two crossings at one x also cancel. So the value does not have to be off to the right; it can be near the chains. I pick the crossing of one of the pair's edges on the shared top sub-row: `a.First` for the top, `a.End - 1` on `Bottom - 1` for the bottom. `MissingCrossing` computes it and returns `fMaxX + 1` when there is no pair. Both chains must use exactly the same edge, or they would not cancel. For that reason I take a's edge for both, and I don't give each chain its own nearest edge.

Pairing happens in `BuildChains`, over consecutive entries of `fChains` in construction order, where adjacent chains of an outline usually meet. The pair must have opposite `Direction` and the same `Top` (or the same `Bottom`). I only pair chains whose fill is still -1, so a chain never belongs to two top pairs or two bottom pairs; that would break the cancellation. Pairs that happen not to share a corner are still correct, because cancellation doesn't depend on position; they just may not help ordering. The wrap-around pair of the last and first chain is not checked, so those corners simply keep the old padding. `TChain` needs the new `TopFill` and `BottomFill` members (initialised to -1), and the comment on `ComputeCrossings` should say the padding is right of every sample unless it is filled for a pair. In `FillWindow` I only compute the fill value when some sub-rows are actually missing, so that no crossing is computed for nothing.

After sorting, any remaining disorder still goes to the slow path, and I probably need to check that this path accepts the crossings in their sorted order rather than in active-list order.

Tests should compare coverage before and after for a triangle with its apex mid-row, an inverted one with its vertex mid-row, a chain that both starts and ends within one row, two contours whose chains line up as neighbours, and both fill rules. Where possible, they should also assert that the apex rows now take the regular path.